Canvas controls mishandle the mouse in several ways. The wheel over a canvas is consumed, so a canvas inside a scroll area does not scroll it, and tilting the wheel is ignored. A click is reported when a button is released over the canvas even if it was pressed elsewhere, and a release on a bordered canvas's right or bottom border does not count. After a drag, a popup or a dialog, the pointer can leave a canvas with no leave event. Moves are also reported when the pointer has not moved at all. Programs need wheel scrolling, clicks, hover and moves to be reported correctly.

The canvas's window procedure handles WM_MOUSEWHEEL by pushing a Wheel event and returning 0. That ends the message at the canvas, so the parent never sees it. When the canvas sits in a scroll area, turning the wheel over it does nothing to the area. WM_MOUSEHWHEEL is not handled at all. I will report both as Wheel and then break instead of returning, so default processing passes the message on to the parent. The scroll area then has to handle both messages itself. It needs an accumulating wheel step, Shift to turn vertical scrolling into horizontal, and a shared scrollTo that clamps to the range. That replaces the current loop of SB_LINEUP and SB_LINEDOWN.

Clicks are decided in buttonUp by inside(x, y) alone. So a press outside the canvas, dragged in and released, still produces a click. I will keep a bit set of buttons pressed on this canvas, set in buttonDown and cleared on release. A click then needs both the press here and the release in the click area. Mapping each down or up type to one bit handles left and right explicitly, and everything else falls to middle. Releasing one button while another is held only clears that button's bit, and capture stays until buttons is zero. The click area also changes. Because the canvas is inset 2 pixels inside a bordered control, I will record border_ in create and accept up to 4 extra pixels past the surface's width and height. The right and bottom border count; the left and top border, which lie at negative coordinates, do not.

Hover is fragile today. A leave that arrives while the mouse is held is ignored, and buttonUp then tries to fix things up by comparing the release point with the area. That does nothing when capture is taken away by a popup or a dialog. I will handle WM_CAPTURECHANGED. When the window gaining capture is not this canvas, everything pressed is forgotten and hover is settled: if the pointer is really over the client area, meaning WindowFromPoint returns this window and the point lies in the client rectangle, I re-arm leave tracking; otherwise I report MouseLeave. Our own ReleaseCapture triggers the same path, so buttonUp no longer needs its own leave logic. The lParam check is there because SetCapture on a window that already holds capture probably sends the message naming ourselves. The settling also has to run after modal loops, so ModalScope's destructor will call it on every canvas. That makes it a public member.

Windows repeats WM_MOUSEMOVE with an unchanged position when a button is released, when a popup closes, or when a scroll moves the canvas under a still pointer. I will record the pointer's screen position on every button and move event. A move while already hovering that does not change it is dropped. I compare screen coordinates because scrolling changes the client coordinates without any real movement. The recorded position starts at -32768 so the first event always counts. The entering move is never suppressed.

Edge cases: a press on one button during capture from another; the release of the last button outside the canvas, which now yields a leave through capture loss; a dialog opened from a click, after which the pointer may be elsewhere.

Tests should pin down several cases:
- A drag in from outside gives no click.
- A release on the right or bottom border of a bordered 256-pixel canvas clicks, and one on the left or top border does not.
- A repeated move at the same position gives no event.
- A leave is reported after capture ends with the pointer outside.
- The wheel over a canvas in a scroll area scrolls it, and horizontal scrolling works with Shift and with tilt.